The SIM-PIN dialog used for turning on a slot's SIM lock, or for the device's PIN auto entry, pre-fills its field with the configured default PIN. The user may then confirm a PIN they never typed. The default should appear only as a hint below an empty field, and only when a default exists, in both English and Japanese. Also, closing the window or pressing Esc should count as Cancel, as it does in the ME-PIN dialogs, rather than as a missing PIN.

Today setPin writes the code straight into ui->lineEdit, so OK sends whatever default was put there. OK and Cancel both end with close(). Only Cancel sets cancelled to true. The title-bar close and Esc (the stock reject) leave cancelled false and pin empty, which the caller has to read as a missing PIN. I want to replace setPin with a call that only stores the default and shows it through applyTexts. A translatable "Default SIM-PIN: %1" label sits below the field and is hidden while the default is empty, and the field itself stays empty. Keeping the text in applyTexts means a later setLanguage call redraws it in the new language. The form needs a new label for this, and the caller that used setPin has to move to the new call. The Japanese translation of the string also needs adding.

To make closing a cancel, I override closeEvent to set cancelled when the dialog is still visible, and override reject to set it too, which covers Esc. The catch is OK. If it kept calling close(), the close event would come while the dialog is visible and mark it cancelled. So OK ends with done(QDialog::Rejected), which hides the dialog without a close event. The result code then stays Rejected, and callers read the fields, not the result code. Cancel can keep close(), since both paths set cancelled.

Tests should check the following. A title-bar close now gives cancelled for every PIN dialog, with all fields empty. With no default, the hint is hidden. With a default, the hint reads the translated text, the field is empty, and nothing in the layout is cut off. OK with nothing typed gives cancelled false and an empty pin.